When a DIMACS max-flow problem line declares far more nodes than its arcs ever touch, building the flow graph still creates and reserves a node for every declared id. A file that names ten million nodes but has only a few dozen arcs therefore costs memory and time in proportion to the declared count, not the real graph. Such a problem should build a graph that holds only the nodes that can matter. It must give the same maximum flow and report the same sink-side ids as before, and ordinary dense problems should behave as they do today.

Today build_flow_graph sizes the FlowGraph at problem.node_count and calls add_node once per declared id, using node i for id i + 1. dimacs_sink_side then walks node_count nodes to list the ids on the sink side. An id that no arc touches never carries flow and stays on the source side. Even so, each one costs a node, so the work follows the header's declared count rather than the arcs.

I will keep the identity mapping when node_count is at most twice the arc count plus 1024, because that case stays cheap and direct. Above that, I collect the source, the sink and every arc endpoint, then sort and dedupe them into an ascending id vector. Graph nodes are the positions in that vector, and a binary search maps a problem index to its node. A hash map would also work. But a sorted vector already gives the ids in the ascending order the sink-side listing needs, and it needs no second structure. The terminals must always be kept, even with no arcs, because the s -> t arc counts its flow through the source's own node. The mapping and the mapped source and sink now have to travel with the graph. So the builder returns a struct holding the graph, the ids, the source and the sink, and node_of. dimacs_sink_side then takes just that struct.

Callers change with the new signature. The benchmark's flow_matches_cut and its two benchmarks now take the struct and reach the graph through it. Other callers of these functions probably need the same update, and I should look for them.

The randomized oracle test should run every other round spread out. It multiplies each index by a large prime stride and declares ten million nodes. Edmonds-Karp still solves the compact original. The test should check that the flow matches, that the sink-side ids match once they are mapped through the stride, that the graph holds no more nodes than the small problem, and that the exact arc reservation still holds. On dense rounds the node count must stay exactly nodes.